Many test files each carry their own copy of the same helper that builds a FixtureMode from comma-separated channel names and analyses it; only the model name differs. Those copies can drift apart. I want one shared way to build an analysed mode, used by every test.

Right now each test's makeMode sets model and mode, splits the channel string on commas, and appends a FixtureChannel named after each part. It then calls Fixtures::analyseModeChannels and returns the mode. The only thing that varies between copies is the model string: "Model", "Model " plus the channels, "Wash" or "Spot". If the analysis rules or FixtureChannel's fields change, every copy has to be edited by hand. I'll move the body into a shared test header as analysedMode(channels, model), with the model passed explicitly. A default value would hide the difference between the copies.

I'll keep each local makeMode as a one-line wrapper rather than rename the many call sites. That keeps the change mechanical and lets each file keep its own model string. This matters because some tests probably rely on distinct model names per channel list. Every file, including the shared inline header, needs the new include. The existing tests already pin down the behaviour. They should pass unchanged, which confirms the shared helper builds the same modes.